The shared fuzz decode helper always applies one fixed pixel limit to every decode. The GIF fuzzer composes a screen and writes it again three times per input, so runs grow slow. Each fuzz target needs to be able to ask for its own smaller limit, while the others keep today's default.

Right now FuzzDecode copies the input into a vector, calls SetMaxDecodePixels with kFuzzMaxPixels (1 << 20), and then decodes. Every harness gets that one limit. The GIF harness loops over frames and attempts, so a large logical screen costs that work over and over. A separate constant, or a second helper just for GIF, would duplicate the copy-and-decode logic. Instead I am giving FuzzDecode a trailing maxPixels parameter that defaults to kFuzzMaxPixels. Existing call sites then compile unchanged and keep the same behaviour. The GIF harness passes 1 << 16, with a comment saying why.

The limit itself is what is under test, so a lower value only moves where decoding is refused. ok simply comes back false more often for big screens, and that path already breaks out of the loop. GetNumFrames is still read on attempt 0. A check worth keeping is that GIF inputs just over 1 << 16 pixels are rejected, while other formats still accept images up to the default.